The random-walk stress test for the calculator drives only part of what a user can reach. It never types the lowercase and uppercase `r` keys, and never invokes several menu commands that exist, such as the GGG, ZZZ and HSU variants. Its clipboard samples also leave out full-width digits and punctuation, invisible and direction-control characters, a lone yen sign and doubled separators. These paths should be exercised too, so crashes or bad state in them get caught.

Right now the walker picks keystrokes from `typedKeys`, which covers digits, operators, a few letters (lowercase and uppercase), space, backspace, carriage return and `?`. It picks commands from `menuNames` and paste text from `clipboardTexts`. Anything missing from these tables is never reached by the random walk. The `r`/`R` keys are not in `typedKeys`. The menu commands GGG(0/1), ZZZ(0–2) and HSU(0–3) are not in `menuNames`. The clipboard set stops at ASCII oddities plus one Japanese era string.

The fix is to widen the tables rather than add targeted tests. The walk's value comes from random interleaving: a new command after an odd paste or mid-entry is where state bugs hide. I add `r` next to the other lowercase letters and `R` next to the uppercase ones, following the pattern the string already uses. The menu names go on at the end of the array in the same style. Whether each name is actually accepted by the dispatcher probably needs a check, because a name that is silently ignored would just waste steps.

For clipboard parsing I want inputs a Japanese user really pastes. Full-width digits and a full-width comma with a trailing 円. Zero-width space plus right-to-left override before a number. A bare ￥. "1,,2", whose doubled separator a lenient stripper might turn into 12. One entry per line keeps the list easy to review as it grows. What the test pins down is that no sequence crashes or asserts. Exact parse results for these strings belong in a separate unit test.